Two test files each define their own copy of a helper that redirects the program's log into a temporary folder and reads it back. One copy returns the text as std::string and the other as QString. This duplication should be removed so there is one shared helper that every test file uses the same way, including the new GPS track tests that need it too.

Today the map test file declares a local LogFolder class. Its constructor saves TheAppLog().GetFolder(), points the log at a QTemporaryDir, and restores the saved folder in its destructor. Its Text() concatenates every file in the folder into a std::string. The page-bounds tests keep a near-identical copy whose Text() returns QString. Copying it again for more tests would let the copies drift further apart, so I am moving it into a shared testing header and including that from both files.

I am settling on std::string as the return type, because the map tests and the GPS track tests compare with std::string::find. The page-bounds tests then wrap the result in QString::fromStdString before calling contains or comparing to an empty QString. They can stream log.Text() straight into failure messages instead of calling toStdString. The existing assertions are the check: behaviour must not change.